The no-image dispatch sweep test can hang or misbehave when it reaches SelectTwainDevice on a machine that has scanners installed. That member opens a scanner chooser modal, and nothing closes it the way the About box and the load/save dialogs are closed. The sweep should run unattended on any machine, with or without scanners. Any modal a member opens should be dismissed, and no leftover timer should keep polling after the call returns.

Right now the sweep calls CloseModalSoon only for AboutBox, LoadDialog and SaveDialog. That helper creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget and closes whatever it finds, and it returns nothing. SelectTwainDevice is missing from that list. When scanners are present, its chooser dialog blocks Invoke until someone closes it. The other problem is that the poll timer is never stopped or freed by the caller. When no modal appears, which is likely for SelectTwainDevice on a machine without scanners, the timer keeps running into later iterations. It could then close a dialog that belongs to another member, and it leaks.

I'll add SelectTwainDevice to the condition. I'll also have CloseModalSoon return a QPointer<QTimer> so the caller can delete the poll right after Invoke returns. A QPointer is the right handle because the lambda may already have deleted the timer itself once it closed a modal; I should check its exact cleanup. In that case the pointer is null and deleting data() does nothing. A raw pointer would risk a double delete. Deleting unconditionally after Invoke covers both outcomes, with and without a dialog. The test should pin down that the sweep finishes without hanging whether or not a scanner chooser appears, and that SelectTwainDevice still gets the expected HRESULT.